The arena counts "matches" (all tricks taken by one team in a deal) by scanning the last three game messages for the localized "MATCH !" text and crediting whichever team gained more in that deal. This depends on the display language and on how messages are laid out, so match rates can be wrong. Match counts should come from the recorded deal results and be credited to the correct side.

Today, jouerUnePartie builds the string getTexte("MATCH !") once per game. After each deal it looks at up to the last three entries of p.messages and, for each one equal to that text, credits the side whose team gained more points in the deal. This mixes presentation with statistics. The count depends on the catalogue language and on how many messages a deal leaves behind. Using the larger gain is also only an approximation of who made the match. The deal records that partie keeps through donnesJouees() already name the team given the match in ResultatDonne::match, as 0 or a team number. So after the game loop I iterate those records and map d.match - 1 through cote, the same table that already maps team points to sides. That way the last deal of a game counts exactly like the others, and the catalogue include can go in favour of engine/donne.h.

To test this without reaching into internals, ConfigArene gets an optional callback. jouerUnePartie calls it with each finished game, on the thread that played it, along with echange, which tells whether team 1's players sit on seats 2 and 4. The test runs classique against aleatoire for 20 games with a fixed seed. It sums deals and per-side matches from the records, flipping the side when echange is set. It then requires matchsParDonne1 and matchsParDonne2 to equal those ratios. It also asserts that the seed produces at least one match for side 1, so the test cannot pass with nothing to count.